The picture store tests have grown repetitive. Several assertions check the same thing twice, and a whole test walks through sizing, filling, loading and resizing a slot in one long sequence that mostly repeats what the smaller tests already check. This makes the suite slower to read and more work to keep in step with the store. I want these tests trimmed, along with the neighbouring test files, so that each kept check says something distinct. The behaviours that matter must stay pinned down: a failed load leaves a slot's picture alone, loading never creates a slot, and unknown stores yield nothing.

Today `AnyOtherStoreYieldsNothing` checks that every unknown store index gives a null `SlotDC`. It then checks slot counts on both `RESSOURCEN` and `RESSOURCEN2`, and confirms that nothing was loaded into `RESSOURCEN`. The `RESSOURCEN2` count adds little to what the test is about, since the test concerns lookups through other store indices. `AFailedLoadKeepsTheSlot` loops over three bad paths: a missing file, a text file and an empty string. For each it checks width and height as two separate expectations, then checks the pixel colour. A single comparison of `SlotDC(stores, 0, 1)->size()` against `QSize(4, 6)` says the same thing more directly, and it reads the picture that the pixel check already uses.

The long test `ASizedAndFilledSlotKeepsItsColourUntilAPictureLoads` works on `RESSOURCEN2`. It sizes a slot with `SetSlotSize`, fills it, and shows that a failed load keeps the fill while a good load replaces it. It then shows that a new size clears the slot to black and that a zero width leaves a null image. The failed-load and good-load parts overlap with `AFailedLoadKeepsTheSlot` and the loading tests around it. The `SetSlotSize` clearing and emptying rules are its one distinct content. I still need to look at whether another test covers them. If nothing does, dropping them is a real loss of coverage and I should accept it knowingly rather than by accident.

I am not rewriting these as table-driven cases here, as I do in the background and frame tests, because these tests already loop where they need to. Deleting redundant lines is enough. The `Picture` helper and `dir` stay in use in the kept code, so the fixture needs no change.

The kept tests should still pin down four things. Every bad source leaves slot 1 at 4 by 6 with blue at the origin. Loading into slot 2 returns 0 and leaves the count at 1. Unknown stores return null. Nothing loaded means a zero width.